When the program runs with a result journal, the journal can only be written to. There is no way to look at it from the main window. A user weighing animals over several days is also not told when a new weighing has dropped well below that animal's reference weight.

I want a "Журнал" entry in the main menu that opens a view of the journal, freshly read each time it is opened. The entry should be unavailable when no journal was given. A too-low weighing should raise a notice in the same non-blocking way that journal write failures already do, so the weighing itself is never held up.

Today `setUpSession` gives the session a `ResultJournal` only when `startOptions_.journal` is non-empty. It passes an inline lambda that reads `ePerson` and `eLabelNum` into a `JournalContext`. The only feedback from the journal is `journalFailed`. A lambda connected to it either calls `tray_->tellUnattended` when the session is hidden, or calls `showLastingNote` otherwise. The menu has no journal entry, and the form has no journal window.

A journal window needs the same person and label context as the session's journal. I am therefore lifting that inline lambda into a const member, `journalContext()`. Both the `ResultJournal` and the new `JournalWindow` can call it through small lambdas. Copying the lambda twice would let the two drift apart.

For the alert, the session gains a `weightAlert` signal. It fires from `addResultRow` once `resultAdded` returns both a possible failure and a possible alert. On the form side, I turn the existing delivery lambda into a named `tell` and connect it to both `journalFailed` and `weightAlert`. That keeps the hidden and visible split identical for both messages. It also respects the rule that the weighing goes on without a box that waits.

The menu entry goes in a new `setUpJournal`, called from the constructor after `settings_` is built. It makes a `QAction` titled "Журнал" with object name `JournalAction`, inserts it into `MainMenu1` before `N1`, and enables it only when a journal path exists. `JournalClick` then cannot run against an empty path from the menu. The window is created lazily on first click, parented to the form, and kept in `journalWindow_`. Each click calls `refresh()`, `show()` and `raise()`, so reopening shows current data and brings an existing window forward rather than stacking new ones. I pass `kDefaultAlertShare` so the window and the journal can judge "too light" against the same share. Whether `ResultJournal` really uses that same default still needs a look.

For tests, I want a form test that checks `JournalAction` is disabled without a journal option and enabled with one. Triggering it should produce a visible journal window. A second trigger should reuse the same window. At the session or journal level, adding a result whose share of the reference is below the alert share should emit `weightAlert`, and one at or above it should not. The journal-side test already covers how the reference is chosen, removed and retaken.